The hand-history simulator only writes PokerStars, Full Tilt and Absolute histories. Anyone who wants to exercise or demo the PartyPoker, InterPoker or TruePoker readers has no synthetic histories to feed them. The simulator's family option should accept those formats, and the output should be read back complete by the checking tool for that room.

Today the seatwatch-sim command line refuses any family outside pokerstars, fulltilt and absolute. The refusal message lists exactly those three, and the command-line test pins that text. To add PartyPoker, InterPoker and TruePoker as families, the accepted set and the refusal text both grow. The test for the bad value "party" has to expect the longer list, in this order: pokerstars, fulltilt, absolute, partypoker, interpoker, truepoker. The option is given here as "PartyPoker", so matching is probably case-insensitive. That still needs a look.

Checking the error text is not enough. The test should write a few hands in the new format and run them through seatwatch-hh with --room party and the simulated hero. I use a scratch folder, four hands, rate 0, a fixed seed, one table and --quiet, so the run is deterministic and fast. I then assert that the JSON summary reports four hands, all four complete. The deeper checks of results and per-street actions against the played truth belong in the simulator's own parser test. Here I only want to prove the tools work together end to end.